Today an early save copies a long-running flow and then swaps in a fresh packet list. The copy and the flow share list ownership through a shared pointer, which costs a reference count on every flow. Callers also have to remember the two-step dance by hand, and tests repeat it.

I want flows to own their packet lists outright, with one obvious way to hand the gathered packets to the saver while the flow carries on. The clean-up tests should follow the new clean-up call, which no longer takes the SNI carry map.

Right now the test for row order across an early save and the run's WriteEarly each do the same thing. They copy the Flow, which copies the shared_ptr to its PacketList, and then assign a fresh list to the original. That only works because Packets is a shared_ptr. Since the main thread's flow gets a new list straight away, the sharing is never needed, and it keeps a control block and count around on millions of records. I'm making Packets a unique_ptr and splitting the non-packet fields into a FlowFields base, so an early save can copy the fields and exchange the list in one step. That step is commons::TakeForEarlySave. A plain copy of Flow would no longer compile, so every place that copied a flow for saving has to move to it, and this test among them.

In this test, copy = TakeForEarlySave(*r[0]) should still hold all 8000 packets. I'll also pin down that longf.Packets is empty afterwards, because that is the new guarantee that the saver never sees a list the flow still appends to. Separately, CleanUp no longer takes the carry map; SNI carry is set through SetSniCarryMap elsewhere. So the calls in FinishedFlowsTakenAwayDuringAFinalCleanUpKeepTheirOrder drop the carry argument, and nothing else about the expected piece order changes.